The integration of the hardening laws needs stepping rules that differ from the ones incubation uses, and right now both behave the same way. With a zero error estimate, a step proposal can jump straight to the end of the interval, so the hardening history is resolved far too coarsely. At large times, a step too small to move t either stops the run or loops without progress. A NaN state is not reported at all. Hardening should limit how fast its steps grow. It should accept a sub-resolution step once and warn in the log. It should stop with a clear message when its state becomes non-finite or cannot settle at the resolution of the time. Incubation's behaviour must stay as it is.

The shared Dormand–Prince driver, integrateDormandPrince, takes a DormandPrinceSettings, and incubation probably calls it with the default settings. With those defaults, an integration of dy/dt = 0 from a first step of 1e-3 is accepted at 1e-3 and then lands on 1.0 at once. The error estimate is zero, so the proposed next step reaches past the end and gets clipped. That suits incubation. Hardening is different: it accumulates along a path, and one jump across the whole interval loses that path. The older functionRk45adapt entry point also treats a step of no length as fatal ("the step became too small to advance the time"). At t around 1e6 s, hardening can legitimately start with a tiny step that leaves t unchanged.

I will keep the driver's behaviour behind settings and not fork it. The hardening law module exposes a hardeningIntegration() settings value, and the tests include mechanics/hardening_laws.h to get it. The alternative is to special-case hardening inside rk45 or to change the defaults. The first couples kinetics to mechanics. The second breaks incubation, and the first test pins incubation's two accepted times to guard exactly that.

For growth, I cap the step at a tenfold increase per accepted step. For the zero-error case starting at 1e-3, the accepted times become 1e-3, 0.011 (the next step is 1e-2), 0.111 (next 0.1), and then exactly 1.0. A further step of 1.0 would overshoot, so it lands on the end. The test asserts four entries, compares the middle two with EXPECT_DOUBLE_EQ because they are sums, and checks the end with exact equality, since landing on the end must be exact.

For sub-resolution steps, a first step of 1e-20 at t = 1e6 leaves t unchanged. Under hardening settings I accept it and keep growing the step until t advances and reaches 1e6 + 1.0. The log must contain exactly one line, "WARNING: In functionRK45adapt, a step too small to advance the time was accepted". That means one warning per integration, not one per such step. The messages spell the name with a capital K, unlike the existing functionRk45adapt fatals, so the tests must match that spelling exactly. The state must stay at 0.5 exactly, and the first and last reported times must be 1e6 and 1e6 + 1.0.

Accepting non-advancing steps creates a loop that can go on forever. So there must be a fatal exit when the state keeps demanding steps that do not move t. The stiff case covers it: a decay rate of 1/1e-12 at t = 1e6 drives y into rounding noise, and the message is "the hardening state does not settle at the resolution of the time". I need to make sure this exit comes from a bounded count or another clear criterion, not from a timeout. The second fatal covers a NaN state: dydt = sqrt(-y) with y = 1 gives NaN at once. The run must stop with "the hardening state became non-finite" rather than carry NaN into the results.

The death tests run under ScopedWorkDir, because the fatal path writes to the log. Both scenarios use a scratch array sized by dormand_prince::workSize(2), which also covers the one-variable stiff case. The tests also need the cmath sqrt and the readLines helper, which the file probably already has available.